The `--unit QUANTITY=SELECTOR` parser keeps its own hand-written list of quantity names and codes, apart from the unit check and the other places that use the same selectors. Adding or renaming a quantity means editing each copy, and they can drift apart. The parser should follow the one shared list.

Right now `unitSlot` is a chain of string comparisons. Each one maps a name, an optional second name and the decimal quantity code to a member of `Units`: "temp", "temperature" or "-1" selects `temp`, "coor", "length" or "0" selects `coor`, and the other six take only their name or code. This duplicates what the shared selector list already holds (member name, alias, code, member pointer). The unit check's table no longer duplicates it: it holds only quantity codes and the units it tries, and finds each entry in the list by code. Nothing ties this chain to the list, so a new quantity could be accepted in one place and not in another.

I'll have `unitSlot` look the quantity up by name, alias or code in the shared list and return `&(u.*member)`, or null when nothing matches. That keeps the same accepted set, because "temperature" and "length" become the aliases of temp and coor, and -1 and 0 still match through `std::to_string`. A table-driven lookup is better than regenerating the if-chain from the macro, because the same lookup then serves every caller. A test should check that each spelling accepted today still reaches the same member, and that an unknown name returns null.